When a folder cannot be created, the run only logs a timestamped line holding a bare error number. It does not say which folder failed or why, and it appears apart from the file that later fails to open. Users then see "could not be opened for write access" with no cause. The message for the first file that cannot be opened in such a folder should name that folder and give the system's reason in words. A folder that gets made after all should stop being blamed for its files.

Today `EnsureDirectory` calls `std::filesystem::create_directories` with an error code. On failure it writes `std::to_string(ec.value())` to `analyzeLog` and returns true anyway. The existing test pins exactly that: a timestamp, a path-like word and a non-zero integer. A number like that means nothing to a user. It also reaches the log before any file is involved, and the folder may never be written to. The real harm comes later, when opening a file in that folder fails and the error says nothing about the folder.

Logging a fuller message at the same point would still be a line detached from its file. Returning false would probably upset callers that expect true, so I keep the return value. Instead I remember each failed folder in a static map, keyed by a normal form, with the text "<path> could not be made: <ec.message()>". I add a lookup, `FolderNotMade(filename)`. It takes the file's parent folder, normalises it, and returns " The folder … ." or an empty string. A later successful `EnsureDirectory` on the same folder erases the entry, so a folder made after all is no longer blamed. The `base/Log.h` include is no longer needed here. The code that reports unopened files, probably the output-file code, still needs a look so that it appends this text.

Normalisation carries the edge cases. Backslashes become slashes, the path is lexically normalised, and a trailing slash is dropped. Then "file/sub/" and "file/sub" count as one folder, and "\\file" matches "/file". The match must be on the exact parent folder, not a string prefix, so "subx/…" is not explained by "sub". A file without any slash gets nothing. When the map is empty, both the lookup and the erase are skipped. The message uses the path as `EnsureDirectory` holds it; the test expects the slash form without a trailing slash, which probably comes from conversion done earlier in that function.

The test should cover two causes: a parent that is a file (`ENOTDIR`, given both with a trailing slash and with a backslash), and a 300-character name (`ENAMETOOLONG`). It compares the full text against `std::strerror`, expects empty results for the sibling folder and an unrelated file, and expects status 0 and nothing on stderr. It also checks that the blocking file is left in place. Finally, it removes the blocking file, makes the folder, and expects no explanation for a file in it.